The keyer session fuzz check is harder to read than it needs to be. The test frame's colours are buried in nested ternaries, the setting comparison builds a table only to loop over it, and pointer events are filled in one field at a time. It also pulls in headers it does not use. I want the check made shorter and plainer. Its behaviour must not change: it should read the fuzz input in the same order, draw the same frame, and report the same failures, so that existing corpora still reproduce.

Right now, SessionFrame draws a 72 × 40 BGRA picture. It has a disc of skin (90, 140, 210) where (x−30)² + (y−20)² < 150, a grey bar of 128 in columns 52 to 59, and green screen (60, 190, 50) everywhere else. Alpha is 255 throughout, and the disc wins over the bar. The old code gets there by computing a sentinel grey of −1 and then applying three nested ternaries, one per channel. I can replace all of that with three constant four-byte colours and a single choice of pointer per pixel, in the same priority order: disc, then bar, then screen. The pixels come out byte for byte the same.

SettingDifference builds an array of name and equality pairs and returns the first name that does not match. A chain of early returns in the same order does the same thing and reads more directly: softness, spill suppression, key colour (the red, green and blue tie), lightness, chroma mask, finishing. The last test returns "" when finishing also matches, so the result for every pair of settings stays the same.

In CheckKeyerSession, the pointer actions fill a serve::PointerEvent field by field. I'd rather build the event in one braced initialiser. The catch is order of evaluation. The x and y coordinates each consume fuzz bytes through SessionCoordinate, and the old code reads x before y. Elements of a braced list are evaluated left to right, so constructing the POINT as {x, y} keeps that order. I'll leave a comment saying so, because if someone rewrote it as separate function arguments the order would become unspecified and old corpora would quietly stop reproducing. The flags byte is still read before either coordinate. The aggregate form also relies on PointerEvent's member order being wheel, kind, point, button, keys. That still needs checking against the struct's definition before I trust it. The same goes for the final "move away" events. Those used to leave button and keys at their defaults, and now they pass host::Button::kLeft and empty keys explicitly. I need to confirm those are the defaults, which is probably the case.

The list of number names currently begins with host::CKeyingEffect::kSoftness and kSpillSuppression. Spelling them as the literals "Softness" and "Spill Suppression" reads more evenly next to the finishing names. It only works if those constants really hold those strings, so I'll verify that first. Otherwise kind 3 would start hitting the "no such number" path instead of the effect's parameters. The array keeps eleven entries, so the modulo over std::size(numbers) picks the same indices as before.

Once the ternaries and the table are gone, nothing in this file uses <array> or <cmath>, so those includes can go. <algorithm> stays for std::copy, and <cstdint> stays for the byte types. Some neighbouring tests and fuzz helpers are getting the same kind of tidying. None of it should change the meaning of anything.

To pin this down, I'd run the check over the existing corpus, plus a few hand-made inputs that reach every action kind, and expect an empty string as before. A direct test of SettingDifference would also be cheap: change one field at a time and check the name returned, and check that two earlier fields changed together still report the first one in order.